On a fast print job the throttle re-reads the memory counters after every page, and each reading costs the kernel the whole memory report. Across many quick pages this slows the job. When the job is not pausing, the pause should be recomputed only now and then. While the job is pausing, it should still follow memory page by page.

Today GetSleepTime reads m_meminfo once per call, builds a reader over that text and hands it to ComputeSleepTime. It does this on every page. So a fast job pays for a full meminfo read, and for the counter lines it writes to stderr, after each page, even when memory is fine and the answer stays 0. I'll add a small PagePauses holder in CPerformance. It is mutable, because GetSleepTime is const. It takes the page's end time from a steady clock and a compute callback. It reuses the last pause only when that pause is 0 or less and less than kReadStep (100 ms) has passed since the last computation. A positive pause always recomputes, so throttling reacts at once and ends as soon as memory recovers. I prefer this to a plain time cache because a stale positive pause would keep stalling the job. A negative pause is held just as 0 is.

The time goes in as a parameter so a table-driven test can pin down the boundaries. Those are: the first call always computes, 99 ms holds, 100 ms recomputes, every page recomputes while pausing, and negative values hold. A machine test should check that a second quick GetSleepTime writes nothing to stderr. It should skip when this machine's memory makes every page pause.